The CLI end-to-end tests depend on a local helper header for running the built program, making scratch directories and reading files back. That helper is private to the CLI test directory, so no other test suite can reuse it. The goal is one shared, namespaced test-support library that every suite includes the same way. The memory-limit tests should use it with unchanged behaviour.

Right now this memory-limit test file includes a local "program_runner.hpp". It uses a ScratchDir type, read_file, run_program and run_program_with_address_space as if they were in scope. ScratchDir gives a temporary directory with write() and path(), and the runner starts the CLI with an optional address-space cap. The helpers are reused across suites, so I want them in one library under a project-qualified include path, vellumo/test_support/program_runner.hpp, inside a test_support namespace. The directory type becomes TempDir, which is a plainer name for a general utility. I am moving the code, not rewriting the tests, so each file gets a few using-declarations. Qualifying every call would add noise without value.

In this file the using-declarations go inside the non-Windows block, because everything there is POSIX-only and run_program_with_address_space probably only exists on POSIX. The ASan skip and the 48 MiB limit stay as they are. The sibling suites for parse, init, the sample project and write faults need the same edit. The build setup also has to change so those test targets link the shared library and can see its include path. That still needs a check. No new assertions are needed. The existing tests should compile and pass unchanged, which shows the relocated helpers behave the same as before.